When a dumped schema holds an extension's objects (for example after installing citext into it), the schema dump writes out those objects too: its types, and probably its functions, operators and aggregates. Those objects belong to the extension and CREATE EXTENSION makes them, so replaying the dump would clash. The dump should contain only what the user created, such as their tables.

Today the catalog queries pick objects by schema and kind only. kRelations takes every relation of the listed relkinds in the schema. kTypes takes every domain and enum type. kLanguages takes every procedural language with an oid of 16384 or more. None of them asks whether an extension owns the object. Membership is recorded in pg_depend with deptype 'e', so the fix I want is a NOT EXISTS check on pg_depend in each query, keyed on the classid of that catalog. An oid threshold or a name filter would not catch this, because extension objects get ordinary user oids. The query that feeds functions, operators and aggregates probably needs the same check. That still needs a look.

A test should install citext into its own schema and add a user table whose column uses ext.citext. The dump should still write that table, with the column type shown as plain citext. It should contain no CREATE FUNCTION, OPERATOR, AGGREGATE, TYPE or DOMAIN. The test runs inside a transaction and rolls back at the end.